In the fleet dialog's exports section, the column of buttons beside the export list stacks each menu label above its menu. That makes the column tall, so on a small screen it can force the dialog taller than the list needs. Each menu should sit on the same row as its label, keeping the column no taller than the list.

In build_exports, the buttons layout is a vertical column beside export_list_ in the grid. It holds add_folder_button_, remove_button_, a spacing of 8, then maker_label, maker_menu_, encoding_label and encoding_menu_, then a stretch. Because each label and each menu takes its own slot, the two menu pairs cost four rows. That column probably sets the minimum height of row 1 in the grid, and on a short screen that can push the whole dialog taller than the list itself needs.

I will put the two pairs into a QFormLayout with zero margins so each label sits beside its menu. I then add that form to the buttons column as a nested layout. The order, the spacing and the stretch stay as they are. A form layout keeps the labels aligned in one column and the menus in another, without a hand-built grid. Setting the margins to zero stops it from indenting inside the column. Beside the labels, the menus may need to shrink, so long entries could get truncated or widen the column. The thing to check is that the column's minimum height drops, and that both menus still work and keep their label buddies.